The table and track argument parsers each carry their own copy of the same logic for reading a flag's value: the "=" form first, otherwise the next argument. These copies can drift apart. Both commands should share one definition so that flags behave identically across them.

In ParseTableArguments, each flag is split with CommandLineFlag::Of into a flag name and an optional inline value. A local lambda then returns the inline value if there is one. Otherwise, if i + 1 < args.size(), it advances i and returns the next argument. If neither applies, it returns nullopt. ParseTrackArguments has the same lambda. I am moving that logic into a Value(args, i) member on CommandLineFlag that takes i by reference. Each parser's value lambda then just forwards to split.Value(args, i). The loop index advances exactly as it did before, including the case where a trailing flag gets nothing.

Here I also stop using a structured binding. I keep the split object and take Flag as a copy and InlineValue as a named reference, because takesNoValue still checks inlineValue. The header needs span and cstddef. A test should check three cases: "--x=v" does not consume the next argument, "--x v" skips v, and a lone "--x" at the end yields nullopt.